When someone sets a ledger server for the first time, the issuance history they already recorded in the local ledger stays behind. The server starts out empty, and nothing offers to move the local entries across. After the setting is stored and the server's ledger is still empty, the user should be asked whether to copy the local entries there. The window should stay responsive while the copy runs.

Today the server dialog's store() builds the connection string from the form and writes it through SettingsStore. When the write succeeds it calls accept(), and that is all. The caller in LedgerCommands then calls worker_.choose. Existing local entries are never offered to the new server. I want the dialog to make that offer itself, right after a non-empty connection is stored and before it closes. The dialog needs a Prompter to ask the question and the path of the local ledger. I'll have the caller hand both in through a public setter, offerCopyFrom, instead of adding them to the constructor. That keeps existing constructions working. If no prompter is set, the behaviour stays as it is now.

The copy could take a while, so it goes onto a thread of its own behind a window-modal progress dialog. Its outcome doesn't undo the stored setting, because the setting stands either way. The empty-server check and the copy logic belong in a separate helper that I still need to look at. I also need to check that LedgerCommands passes ledgerPath_. Tests should pin three things: no question is asked for an empty connection, and none when no prompter was given; and a failed copy still leaves the setting stored and the dialog accepted.